Device work that a routine queued and then ran to completion is not waited for before the next operation queues its own. That next operation then blocks inside a call that cannot be interrupted. Every operation, and every report of memory held, should first wait interruptibly for all work queued so far.

Right now settle_abandoned_work returns at once unless g_abandoned is set. It only calls await_device and abandoned_work_finished when an earlier routine gave up its work to an interrupt. When earlier work is still running but was not abandoned, bring_up skips the wait. The new operation's work then queues behind it, and any blocking call it makes waits with no chance to interrupt. The fix is to drop the g_abandoned guard so the function always waits on await_device. Then it always calls abandoned_work_finished, which makes any deferred frees. A name about abandoned work would now mislead, so I am renaming it settle_device_work.

The declaration comment, the call in bring_up and its comment, and the header note on layer requirements all need rewording to match. Other callers, such as the memory reports, need a look so they use the new name. Waiting with nothing pending should be cheap, but I should confirm that. A test should check two things. An interrupt during the wait in bring_up must be honoured even when nothing was abandoned. A report of memory held must not count frees that are still only pending.